Pharmacode output tops out at 15 bars, so values from 65535 upward are treated as over the maximum. The standard allows 16 bars, and those values should encode normally. Only numbers past the 16-bar range should fall back to the over-maximum pattern.

Right now the encoder caps the bar count at 15. Any value from 65535 up gets the fixed over-maximum result, a 15-bar pattern of N and W characters. With each bar weighted by a power of two, 15 bars can only reach 65534. 16 bars probably reach 131070, so 131071 is the first value that truly cannot be encoded. The fix is to raise the limit to 16 bars and move the overflow threshold to match, not to bolt on a special case for the 65535–131070 band. I am keeping the existing clamping behaviour for out-of-range input rather than switching to an error or an empty pattern, because callers probably rely on always getting a printable result.

The overflow test needs new inputs and expectations. 131071 is the exact boundary, and 200000 is an ordinary value above it. The huge digit strings, 99999999999 and the 25-digit one, still check that oversized text does not wrap around during parsing. Each should give exactly 16 bars made only of N and W. The name NumbersAboveTheMaximumGiveFifteenBars becomes NumbersAboveTheLargestGiveSixteenBars. I also want to look at the round-trip test that counts patterns per length, since it probably needs to cover length 16 as well.